The order database connection has no timeout that can be set in the settings file. Sites need to be able to give an orderdb/timeout in seconds, with a built-in default. A value that is not a positive whole number should be refused with a clear settings error, just as a bad port is refused now.

Settings::load reads the orderdb section from the ini file and checks port strictly: it converts it with toInt(&ok) and throws AppError, naming the file and the key, when the value is not a number or lies outside 1–65535. After that, the text keys in kTextKeys are copied over without checks. The new key should be checked the same way. I read orderdb/timeout, falling back to the current s.orderDb.timeoutSeconds so the built-in default of 30 stays in force. I reject it when the conversion fails or the value is zero or below, and I name "orderdb/timeout" in the message. A text key would not catch a bad value at load time. I put the check directly after the port check.

The DbSettings struct needs a timeoutSeconds member with default 30. The connection code probably has to pass it on to the driver, and that still needs a look. The tests should pin down three things: the default of 30, a file value of 8 overriding it, and timeout=0 being refused with an error mentioning "timeout".